The CLI's command table and main help don't match what bench can now do, and there is no way to make a report from result rows. Bench's help should say that --csv appends each run's row as it finishes, that a file which already holds rows skips the runs recorded there, and that SIGINT or SIGTERM stops the runs with their best so far. A new `sched report` command should turn those rows into HTML, Markdown or CSV. The exit-status note should mention 130 and 143.

The command table holds each subcommand's name, summary, usage line, long help and handler, and main_help adds a note on exit status: 0, 1, 2. Bench's long help ends after saying that time is the processor time of the thread running the instance. It says nothing about what --csv does now. The new bench code appends rows to FILE as runs finish, skips runs already there, has a --resume flag, and treats SIGINT and SIGTERM as a stop that keeps each run's best so far. The help should describe that. In particular it should say that an interrupted run is recorded as such and that the exit status is 130 or 143, since a script needs to know that a run stopped by a signal leaves a usable partial file.

A report command is declared in the commands header as report_command, so I add its entry here. Its help names the sources it reads (sched bench --csv, the experiment runner, and Python's zurududo.experiments.run) and the outputs it makes. The output follows the -o suffix: .html gives one self-contained page with inline SVG, .md gives Markdown, and .csv gives the ARPD table. Without -o, Markdown goes to standard output. The help must state that interrupted rows are counted but left out. This matches how zurududo-experiment --summarise now drops them.

The exit-status line stays one line and adds the bench case without changing 0, 1 and 2. A test should check that the report command is listed in main help, and that `sched report --help` and `sched bench --help` show the new text.